The mail pipe's test helpers (FakeFeed, LogCapture, TempRoot) sit under a "testsupport" directory in a namespace called "test". The registry's helpers live under "tests". Test support should follow one convention everywhere, a "testing" directory and namespace, so every test includes and refers to helpers the same way.

This test file covers the service manager: its walks over the accounts, its map of running services and the lifetime of the service threads. It pulls FakeFeed, LogCapture and TempRoot from kestrunempipe/testsupport and brings them into scope with using namespace kestrune::mpipe::test. The registry helpers elsewhere use platform/registry/tests and kestrune::test. The feed module already has platform/feed/testing with kestrune::feed::testing. So the naming is inconsistent, and I'm settling on "testing" for both the directory and the namespace.

Once the helper headers move to kestrunempipe/testing and their namespace becomes kestrune::mpipe::testing, this file needs only its three includes and its using directive updated. The test bodies stay the same. Every other mpipe test, the shared fixture header and the registry tests need the same edit, which here means registry::testing::TempRoot. I still have to check that nothing else refers to the old paths.

One risk: a bare "testing" might be mistaken for gtest's ::testing. The fixtures already write ::testing::Test fully qualified, so this is probably fine. The real check is that everything compiles.